Several test sources, this message-box test among them, have lines that run past the project's column limit. There is a one-line function body, and a long MessageBoxA call sits on one line. These should be rewrapped to the common style so diffs stay readable and a format check passes. Behaviour must not change.

In this test file, the helper record keeps its whole body on the same line as its signature. The MessageBoxA call in the GoesToTheInstalledHandlerVerbatim test also runs long on one line. Neither line does anything wrong. They just don't match how the rest of the tests are wrapped. The other test and tool sources need the same treatment: long calls are broken after a comma, with continuation arguments lined up under the opening parenthesis, and a short if/else is put on single lines. Judging by those wrap points, the limit is probably around 100 columns, and this looks like a formatter pass rather than hand edits.

I give record a braced multi-line body and split the MessageBoxA arguments after the nullptr, with MB_OK | MB_ICONEXCLAMATION lined up under the first argument. The message string literal must stay exactly as it is, embedded newline included. The test compares it verbatim against the expected vector, so splitting that literal would risk a mismatch. No new test is needed. The existing expectation already confirms the text reaches the handler unchanged, and it should still pass.